Several lines in the image-loading code are longer than the project's formatting column limit. They don't match how the formatter lays out the rest of the codebase. We want the file reformatted to the project style so the formatting check passes and future diffs stay clean. Behavior must not change.

Two statements in this file run past the line width the rest of the project is formatted to. One is the cache emplace in image_from_argb, which stores the nearest_palette_index result. The other is the row pointer computation in load_picture, with its reinterpret_cast over argb->pixels plus y * argb->pitch. Other sources are being wrapped the same way, so this looks like running the formatter across the tree with a narrower column limit, not hand edits. I want the result to match exactly what the formatter produces. That means putting the chained .first on a continuation line, and breaking after the = for the row pointer, rather than choosing my own break points.

Nothing semantic changes. The cache key is still argb[i] masked with 0xFFFFFF, the excluded index is still passed through, and the copy into pixels is still per row. No new test is needed. The existing palette and picture-loading tests should pass unchanged, and a format check in CI is what would catch a regression.